An object compiled as a whole display list can be drawn as the wrong thing. The buffer-object geometry for a list is looked up by list name. A new GL context hands out the same first list name again, and a buffer whose allocation failed also leaves its entry behind. In either case a whole-list object can be drawn from another object's faces and under that object's transform. Each object should always draw its own geometry where it actually is.

In CompileList, when buffers_usable() is true, the faces go into a BufferGeometry that is filed under the list name in buffer_geometry(), and only the overlays are compiled into the list. Otherwise the whole object goes into the list. The draw path probably treats any entry under a list name as "draw from the buffer, then call the list". So a stale entry under a reused name breaks the object that now holds that name. This happens when a context dies while an object still holds its name, and the next context gives the same first name to a whole list. A failed allocation is similar. emit_object uploads with glBufferSubData and never checks that the buffer really got the size it needed, so the draw would read memory GL does not hold.

I will read GL_BUFFER_SIZE after the upload. If it is not col_at plus four bytes per vertex, I delete the vbo and mark the geometry failed. CompileList then erases the map entry and falls through to the whole-list path, so one branch covers both the no-buffers case and the failed case. I still need to check where a stale entry from a dead context gets dropped: on context teardown, or whenever a name is compiled as a whole list. My test builds object a with buffers in one context and lets that context go. It then builds object b as a whole list in a fresh context, with the same name. After re-enabling buffers, it asserts that nothing is drawn in a's area and that b's area has pixels. Finally it clears current_scene and b's built flag, because b's list goes away with the fresh context.